When a video's chunks lie outside its group's stretch of the card, or its moov box is one chosen elsewhere by the pairing, the planner cannot find those chunks. It only knows the stretch's own frames and doesn't know where the moov sits. Such videos end up with incomplete plans. Planning should find those chunks too, so more videos can be rebuilt whole.

Today plan_video builds its ChunkFinder from the source, the end, the track and moov_size alone. The finder therefore only looks chunks up in frame_index, which holds the frames of the group's stretch. It has no idea where the moov box lies. A chunk outside the stretch finds nothing, and the last chunk cannot be bounded by the box's position. The caller in the group planner now pairs moovs across the card and indexes the card's frames, so it can hand over both a card-wide frame index and the box's card position.

I'll add two parameters to plan_video, a FrameIndex pointer for the wide index and moov_at, and pass them straight into ChunkFinder. I'm giving them defaults of nullptr and 0 in the declaration so other callers keep working unchanged. A zero moov_at means unknown. The finder should still try the stretch's index first and fall back to the wide one only when that finds nothing. That way the stretch's own frames stay preferred and get taken out as before.

A test should pin down two cases. A chunk lying outside the stretch should now resolve through the wide index. A null `wide` together with a moov_at of 0 should plan exactly as the code does today.